A TCsButton that has a drop-down menu assigned looks exactly like a plain button in the classic look: nothing shows that pressing it opens a menu. The right text margin also stays the same, so an arrow would have nowhere to sit beside the caption, and an auto-sized button would not leave room for one. The button should draw a small downward arrow at its right edge whenever it has a drop-down menu. It should make room for the arrow, and grey the arrow out when disabled.

Today TCsButton returns fixed text margins of 8, 2, 8, 2, inline in the header. DoDraw only adds the bitmap handling on the pre-paint stage after the base class draws. FDropDownMenu is tracked and cleared in Notification when the menu is removed, but it never affects layout or painting. I'll move GetTextMargins into the source file and widen the right margin by an arrow width plus one pixel when FDropDownMenu is set. Caption layout and the size that TCsTextObject computes for an auto-sized control then both account for the arrow. The 8-pixel arrow width goes in a file-local constant, because the themed look probably asks its theme instead, so a class member would be misleading. In DoDraw I'll paint the arrow on pstPostPaint, after the face and text, so nothing covers it. It is three filled rows forming a 5-wide, 3-tall triangle, centred horizontally in the arrow's slot left of the 8-pixel edge and placed one pixel above vertical centre. The brush colour is clBtnText, or clGrayText when the button is disabled. This happens before the existing early return, so the pre-paint path is unchanged.

The test should give a button a TPopupMenu and show the form. It then checks that the pixel at Width − 8 − 4, Height/2 − 1 is black, and that the pixels below the triangle match the face colour. Deleting the menu should leave DropDownMenu() null. The new GetTextMargins definition also needs the header declaration changed to a plain override.